Reviewing a unit's configurations leaves it switched to configuration 1, whatever it was running before. A user who only wanted to look at the settings finds the unit on a different configuration afterwards. Reading for review should leave the unit on the configuration it was running.

ReadConfigurations walks every image, switching the unit with glod under a SwitchHold. When it finishes it always writes glod "1", waits after the switch and ends the hold. That hard-coded 1 is the bug: a unit that was running configuration 3 comes out of a read-only review on 1. The fix is to read glod with ReadUnitNumber before the loop and write that number back with ConfigNumberText in place of "1". I take the reading before hold.Begin and before any switch, so it reflects what the unit was actually running.

If the unit reports nothing useful, which probably means 0 or less, I clamp with std::max(1, ...). That keeps the old behaviour of landing on 1, and the new comment says so. This needs <algorithm>. The header comment describing ReadConfigurations also has to change, since it currently promises the unit is left on configuration 1. A test should start a fake unit on a configuration other than 1, run the review and assert that the final glod write names that configuration. It should also check the fallback to 1 when glod reads 0.